The PNG codec tests carry their own private libpng reference decoder. It reads a PNG from memory, expands every pixel to 8-bit RGBA and gives up cleanly when libpng refuses the file. A new round-trip test suite for picture files also needs to check the PNGs we write against libpng, independently of our own codec. Copying the decoder a second time would leave two versions that could drift apart. The reference reading should live in one shared place that both test files use. The PNG codec tests must keep checking exactly what they check today.

Today this test file defines the reference decoder for itself. TReference holds Width, Height, ColorType, BitDepth, Interlace and an Rgba byte vector, and has a Pixel accessor that packs a pixel into a uint32. TMemorySource and ReadFromMemory feed libpng from a buffer and call png_error when a read would go past the data. DecodeWithLibpng sets up the read struct, catches a refusal through setjmp and returns an empty TReference with ColorType -1 in that case. It then applies expand, strip_16, gray_to_rgb, an opaque filler alpha and interlace handling before reading the rows. All of this is local to one anonymous namespace, and that is what blocks reuse.

The need comes from the new picture-files test. It writes BMP and PNG files with each form of transparency and wants libpng's view of every PNG it writes. That test expects a shared type, TLibpngRgba, which tests true when libpng accepted the file and has an At(x, y) that returns a pointer to the four bytes of a pixel. It also expects ReadRgbaWithLibpng taking a path, and this file needs the overload that takes a pointer and a size. So I move the decoder into a shared LibpngRgba header with its implementation and delete the local copy. That also drops the setjmp and cstring includes here, which only that code used.

The smallest change at the call sites is to keep the name TReference as an alias of TLibpngRgba. The many tests below can then stay as they are. DecodeWithLibpng on a memory stream now calls the buffer overload. DecodeFileWithLibpng calls the path overload directly instead of loading the file into a TMemoryStream first. For that to behave the same, the shared path overload must read the whole file and give the same empty result on failure. I still need to check that it does.

Since the alias keeps the old name, the shared type has to keep every member this file uses. That probably means ColorType, BitDepth, Interlace, Width, Height and the Pixel accessor, plus the -1 convention or an equivalent empty check, whatever the tests further down the file actually touch. I also have to keep png_set_add_alpha with 0xFF. Without it, opaque images would have no alpha channel, while palettes with tRNS and grey with transparency would still get one from the expansion. Reads past the end must still fail cleanly instead of overrunning. The library also has to be added to the build for both test targets, and I need to check the CMake wiring.

For verification, the existing pngsuite tests are the real check. They should pass unchanged against the shared decoder, including the corrupt files that libpng must refuse. The new picture-files test then relies on the same decoder to confirm that each written PNG, opaque, with alpha, or with a transparent colour, shows the expected RGBA in every pixel.